The PMX sheet's settings, calibration and regulation tabs are still empty placeholders. Only the load tab does anything. Users cannot see or edit the controller's settings, calibration or regulation parameters. Those tabs should show the values read from the device or opened from a file and let users edit them. Menu commands that send or save data should act on exactly what the visible tab shows, even if an edit has not been committed yet. The menu's calibration items should ask for confirmation, the same way the page's buttons will.

Right now CPMXSheet builds three of its four tabs through a local MakePage helper. Each one is a bare QWidget with an object name and a minimum size taken from the 447 by 399 dialog-unit template. Only loadPage_ is a real page, a CLoadPage. The dialog already copies received blocks into settingsCopy, calibrationCopy and regulationCopy, but nothing displays them. The menu's calibration items set state_.calibPoint and place CMD_ChannelCalibrate directly, with no confirmation.

I will replace the placeholders with real page classes. CSettingsPage and CCalibratePage are probably specialisations of CParameterPage, and the regulation tab is a plain CParameterPage named "regulatePage". Each page takes LinkState, MessageSink and DialogUnits. Since the pages take state and messages first, I am reordering the sheet constructor to match, with units before parent. The one caller, PlaceSheet, changes with it.

The sheet needs two operations. CommitVisiblePage uses qobject_cast on currentWidget(), because the load tab is not a parameter page and must be skipped quietly. RefreshPagesFromFile walks the three parameter pages. I keep the minimum size inside the pages, so the sheet's sizeHint, which PlaceSheet relies on, still comes from them; that needs a check.

The dialog calls CommitVisiblePage at the top of OnCommand, because the menu bar does not take focus away from an edit. It refreshes pages after a successful Open and after each block result, and it refreshes the address after a device search. Calibration from the menu goes through AskToCalibrate. Without a display that confirmation fell back to the base MessageSink answer, so MessageBoxSink now returns false there and logs the message instead.

Tests should check several things:
- the tab order and object names;
- that a pending edit in the visible tab reaches the block before a save or write;
- that committing while the load tab is visible does nothing;
- that all three pages refresh after Open;
- that declining the confirmation places no calibration command.